The trickle fault on the test site's Nth ranged media GET counts every ranged request, including ones for files the site doesn't have. Those requests shift which real download gets slowed, so tests can't reliably aim the slow connection at an actual file transfer.

Today trickle_nth_range counts every media GET that carries a Range header since Start or the last SetFaults, whatever the answer. A ranged request for a path the site doesn't serve advances the counter even though it has no body worth trickling. If that request lands on the Nth slot, it uses up the fault and no real transfer is slowed. Tests that mean "the third chunk of the download is slow" break as soon as the downloader probes a missing file first. I'll have the counter skip requests for files the site doesn't have. Requests it does have still count whatever answer they get, so a path_status override on an existing file still advances it. That keeps the fault aimed at real transfers without tying it to status codes.

The comment on trickle_nth_range needs to say this. The next field is "counted the same way", so it probably has to follow the same rule in the request handler, and I still need to check that. A test should send a ranged GET for a missing file and then ranged GETs for a present one. It should confirm that the Nth GET for the present file is the one that trickles, and that the missing-file request did not use up the count.